The search dialog and the change-password screen each hand-roll the same loop that places a field table's captions and inputs into a grid, one per line. Layout logic should be shared so both screens stay consistent and future forms don't copy it again.

Right now SearchDialog walks m_filters->rows() and, for each row, looks up the label and field by name and adds them to filterGrid: the caption in column 0 and the field spanning three columns from column 1. The running row counter then places the waiting label and the Cerca/Annulla buttons on the next line. TfrmCambiaPassword does the same thing with a two-column span. The duplication exists only because FieldTable has no way to lay itself out.

I am giving FieldTable a method that takes the grid and the span width and returns the first free line. It can index m_labels and m_fields directly instead of doing a strcmp lookup per name. This is better than a free helper, because the table already owns both vectors in matching order. The loop assumes that m_labels and m_fields line up with m_rows. The table probably builds them together, but that still needs a check. I also want to confirm the rows start at line 0 in both grids, since nothing else sits above them. A test should check that each label lands in column 0 and each field lands in column 1 with the requested span, and that the returned value equals the field count.